The global application object has a `Platform` member that is never created. It stays null for the whole run, so nothing can reach the platform servers through it. The global object should own a working platform client from startup to shutdown. Once settings are loaded at show time, that client should pick up its main, standby and notice servers, its subdomain and its timeout from the Network configuration. This lets later features talk to the platform.

Right now the TGlobal constructor only leaves a placeholder comment where the platform client should be built. The destructor likewise only sets Platform to nullptr, and the header still describes the member as staying null. TQelPlatform now exists in UQelPlatform, so I can build it in the constructor after the logger setup and delete it in the destructor before nulling it. The member is a raw pointer, not a unique_ptr like LogManager or AppLogger. Keeping new/delete avoids changing the declared type, and the header only forward-declares TQelPlatform, which would make a unique_ptr awkward there.

Configuration can't happen in the constructor, because the Network settings are read in CompleteOnShow next to TaxDeptName. So I set it there. The main server comes from "AuthenServer", the standby server from "StandbyServer", the notice server from ReadInformServer, and the subdomain from "SubDomain", trimmed. Timeout is converted with TimeOutValue from "TimeOut". One thing to keep in mind: until CompleteOnShow runs, Platform exists but is unconfigured, and any earlier caller would see empty servers. That ordering probably deserves a look. I also update the header comment to say the member is owned and configured by CompleteOnShow. A test should check that Platform is non-null after construction, that after CompleteOnShow its servers, subdomain (without surrounding whitespace) and timeout match the configured values, and that destruction leaves Platform null.